On Windows, leftovers from killed saves are only cleared when a book is saved through `replace_file`. A caller that drives `Replacement` step by step and commits with `FolderSync::Now` gets the same replace but never the cleanup, so stale temporary files pile up next to the book. `replace_file` is also written out twice, once per platform, and the copies have already drifted. A single-file save should clear its folder's leftovers however it is driven. A tree save should still leave that to its once-per-folder pass.

Today the Windows `Replacement::commit` ignores its `folder_sync` argument. It moves the temp over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns. The stale-temp sweep lives only in the Windows `replace_file`. After a successful commit with `FolderSync::Now`, that function cuts the folder off the path with `find_last_of(L"\\/")` and calls `clear_stale_temps`, all inside a try/catch because building the `std::wstring` can throw. The POSIX `replace_file` is the same four steps without the sweep. So the cleanup is tied to the convenience wrapper, not to the save itself.

I'll move the sweep into `commit`. Right after a successful `MoveFileExW`, and only when `folder_sync == FolderSync::Now`, it calls `clear_stale_temps(s.folder.data(), s.folder.size())`. The state already holds the folder, so there is no string to build and no try block. A tree save passes `Later` and keeps doing its own pass once per folder. The sweep's return value doesn't change the outcome: the replace has landed, so `commit` still returns `done()`. Failed moves, sharing errors and the in-place fallback never reach the sweep.

With the sweep gone from the wrapper, `replace_file` is identical on both platforms. It can become one inline definition in the header, and both per-platform copies go. Whether POSIX `commit` already clears stale temps on `Now` still needs a look, since the header promises that leftovers are removed.

A test on Windows should plant a leftover temp name in a folder and save a file there through the step API. With `Now` the leftover should be gone, and with `Later` it should remain.